The service-import routines, which cover the KU import, the CH6 import, the event date check, the Plemko comparison and the enterprise CSV comparison, build every message the user sees as a fixed Czech literal. That includes errors, per-row lines and summaries. None of it can be translated. The rest of the application is being made translatable, so these reports would stay Czech in an otherwise localized interface. Every user-facing string in this module should go through Qt's translation system under one consistent context. The Czech wording and the inserted values must not change.

Right now every message in the service-import code is built with QStringLiteral, most of them followed by .arg(). The set covers the "nothing was saved" wrapper in nothingSaved, the empty-file error in readNonEmpty, the "Úloha skončila chybou" prefix in Report::text, and all the readCsv failures: no file chosen, cannot open, cannot read, larger than the size limit, contains a zero byte, no Windows-1250 codec. It also covers the summaries and per-row lines of importKu, importCh6, eventDateCheck, plemkoCompare and enterpriseImport. Those literals are invisible to lupdate and never pass through a translator, so a loaded .qm file cannot change them. That is the whole problem; the logic itself is fine.

These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. One fixed context, "ServiceImports", for the whole file groups the strings in the .ts file and matches what the neighbouring files are doing: the CSV export file uses "CsvExport", and the dialogs use their class names. I'd rather not wrap QObject::tr in a local helper, because lupdate needs the literal context at each call site to extract anything. Strings built at runtime, such as kMaxCsvBytes turned into megabytes, stay as .arg() arguments. The source text stays Czech, since Czech remains the source language.

Each call has to keep the existing .arg() chains exactly, because placeholder numbering carries meaning. "Soubor %1 nelze otevřít: %2" takes the path and then errorString. The enterprise duplicate line takes its three values in a single multi-arg call. The summaries in importKu, importCh6 and enterpriseImport are adjacent literals concatenated across source lines. That still yields one literal for translate(), and lupdate handles it, so translators see each summary as one message. The typographic quotes „“ in the messages are part of the source text and must stay intact. The file must also keep being compiled as UTF-8 so the source text matches the catalogue.

Some things I'm leaving alone on purpose. The SQL text, the CSV column names such as "kraj", "staj", "IČO" and "psč", the ", " join separator, and the date format "d.M.yyyy" are data, not UI. Translating them would break matching against real files. In enterpriseImport, the "neuvedeno" fallback passed into the cows-difference line is also user-visible. It probably deserves the same treatment later, but it is a separate literal inside an argument. The Report::text output is built from translated pieces and stays a plain concatenation.

Nothing else in the code needs to change for this. The .pro or CMake file probably needs a look to make sure this file is listed in the translation sources, and a .ts update should then pick up the "ServiceImports" context. Callers receive QStrings exactly as before, so their signatures and behaviour stay the same.

For tests, with no translator installed each report must produce exactly the same Czech text as today. Existing assertions on summaries and error strings should pass unchanged, which checks the placeholders and the arg order. A useful extra test would install a QTranslator with a test entry in the "ServiceImports" context for one message, say the cannot-open error from readCsv. It should check that the translated form comes back with the path still substituted. That would confirm the context string is spelled the same at the call site and in the catalogue.